The per-connection statement cache hands callers a copy of the query it keeps, and that copy shares its result with the cached entry. A statement counts as free whenever its query is not active, but an inactive query can still be held by a caller, for example one whose run failed or who has not yet executed it. A second run of the same text can then re-bind and re-execute under that caller. A statement should be reused only once its user is finished with it, and runs of the same text should never disturb each other.

Today cachedQuery looks the text up in m_statements and returns the stored query if isActive() is false. Otherwise it prepares a new one and stores it, clearing the whole cache once it reaches kStatementCacheSize. QSqlQuery copies share one underlying result, so the cache and the caller hold the same object, and isActive() is a weak sign of "free". A query that has been prepared and bound but not yet executed, or whose exec failed, is inactive while someone still holds it. Handing it out again lets a second run bind over it and execute under the first holder. The stale-plan retry in runStatement also goes through cachedQuery after removing the entry, which prepares a fresh query and puts it straight back into the cache while the retrying caller still holds it.

I want the cache to hold only statements nobody is using. cachedQuery should move the query out of m_statements and erase the entry, so whoever runs it holds the only handle. If nothing is stored under the text, it prepares a new query and keeps no copy. The callers that finish with a query give it back: execute and scalar after finish(), and select once collect has read the rows. That return goes through a small helper in an anonymous namespace that takes m_statements and the limit. It stores the query under lastQuery() and keeps the existing behaviour of clearing everything when the limit is reached. A nested or repeated run of the same text while one is held now finds nothing stored and prepares its own. I prefer this to a sturdier "in use" test on shared copies, because Qt gives no way to tell whether another copy is still alive. The stale-plan retry should call prepareTranslated directly, since the failed query was already dropped from the cache.

Edge cases: a statement run without values runs unprepared, so its boundValues() is empty and it must not be stored. Under the new scheme a schema-changing statement probably has no binds, so it falls under that rule and is dropped. A query that is given back saw nothing else run on the connection after it was taken, so the schema it was prepared under still holds. Paths that take a cached query and never give it back, such as callers that keep the rows themselves, simply lose it and prepare again next time, which costs a prepare but is always correct. Whether every caller of runStatement(…, true) needs a give-back still needs a look.

Tests should check these things. Running the same text again while one result is still held must not disturb the held rows. The stale-plan retry should still succeed once. A bound statement should be reused after execute, scalar or select. An unbound statement should not be stored. The cache should keep working once it reaches its size limit.